When a file is still being written while the list of files is being checked, it can slip through and be moved. That happens because its modification time comes after the single time taken at the start. Such a file should be treated as in use and wait for a later pass.

Right now togli_file_in_uso takes one time point, `adesso`, before it goes through the list. The caller passes app.orologio_preciso() evaluated once. For each file it reads metadata with ops.stato and asks is_in_uso whether `modifica` or `cambio` is recent relative to that fixed instant. A write that lands after `adesso` but before that file's stat yields a timestamp in the future relative to `adesso`. Depending on how `recente` treats a negative age, that file is probably not counted as recent, so it gets moved mid-write.

I'll take a clock callable instead of a time point and call it after each stato that succeeds, so the reference time is never earlier than the metadata just read. The header, its comment and the caller in giro change with it. The caller now passes app.orologio_preciso itself. Existing tests wrap fixed times in lambdas. A new test should use the fake operations' hook before Stato to sleep past the coarse file-time clock and rewrite the file, then check that the file is held back when judged against system_clock::now().